In NUMA mode, the MoE layer forward can leave the calling thread's CPU affinity wrecked. The caller may be the host's thread or the engine's worker. It can pick up expert tasks from the pool alongside the pool threads. When it does, it gets pinned to that expert's node and is then released to "any node". Any affinity its owner set beforehand is lost. A host that pins its thread to one CPU finds it unpinned after a forward. Only pool threads should ever be moved onto an expert's node. The caller must come back with exactly the affinity it went in with.

Right now moe_forward_unified groups the selected experts by node when numa_map has at least two nodes. It runs each group through pool::parallel_for. Inside each task a NodeBinding calls numa::run_on_node(node) on construction and run_on_node(-1) on destruction. That is fine for pool threads. But parallel_for probably lets the calling thread execute iterations too, and that thread then gets bound and afterwards reset to -1, meaning all CPUs. Resetting to -1 is the real damage: it overwrites whatever mask the owner chose, so I can't just "restore" blindly.

Saving and restoring the caller's previous mask would work, but NodeBinding only goes through numa::run_on_node. The simplest correct rule is to never bind the caller at all. I capture std::this_thread::get_id() before the loop and pass it into NodeBinding. The binding records whether the current thread differs from the caller and only binds and unbinds in that case. The caller then runs its expert off-node. That costs a little locality but keeps the owner's pinning, which matters more. I also delete copying on NodeBinding so a stray copy can't unbind twice.

The test should use a fake numa::Api whose run_on_node really changes the thread's affinity and records which thread called it. It then pins the test thread to one CPU and runs the NUMA forward repeatedly, since scheduling varies. It should check that no call came from the caller, that binds equal unbinds, that binds are at most the expert count, that the output matches the reference bit for bit, and that the caller's mask is unchanged afterwards.